The device page tests pay for a full fixture setup in every test case, and the suite is slower than it needs to be. Two cases, the one that refuses bad commands and the one that streams a SpringBoard frame, can share one setup. I want that without losing any of the checks either case makes today.

Right now `DevicePageTest` runs these two as separate cases, and each one builds its own fixture: the client, the token and the frame socket. `RefusesCommandsBeforeTheyReachThePhone` posts malformed, oversized and wrongly typed requests. It ends with a 503, because nothing listens on the control channel. `StreamsAFrameThatSpringBoardSent` connects to `m_frameSocket`, writes a frame and expects it on the page's event stream. The two cases probably don't depend on each other. The command checks never touch the frame socket, and the frame check doesn't need a fresh server. So the second setup is likely pure overhead. Other suites are being folded the same way, such as the Control Center tests that each run in a process of their own.

I'll merge the two into one case, renamed `RefusesCommandsBeforeTheyReachThePhoneAndStreamsFrames`. A comment will mark where the frame part begins. Order matters because the frame part uses `ASSERT_TRUE`, which ends the test on failure. Putting the command checks first means every status-code expectation still runs even if the frame connection fails. The merged test should still pin down each status (415, 400, 413, 503), then show the frame reaching the event stream after those refused commands.